The placeholder names the updater recognises are written out separately in several places: the update-file reader's check, the path-variable expansion, and the expansion and credential code. These lists can silently drift apart. There should be one authoritative list of folder placeholders and one of credential placeholders that every user reads.

Right now this header carries kReaderPlaceholders, 23 names that are the folder placeholders followed by the four credential ones. The reader's SubstitutedPart walks it to find the first of its placeholders that occurs in a text. Another file has its own kPathPlaceholders for sizing ExpandPathVariables. CUpdaterPaths::Expand has an inline pair table, and ReplaceCredentialPlaceholders spells its names out again. If a placeholder is added to Expand but not to the reader's copy, the reader and the expansion disagree and nothing flags it. I move the lists next to PathEntry in the updater paths header, since that code owns the replacement. I split them into kFolderPlaceholders (19, in Expand's order) and kCredentialPlaceholders (4, in ReplaceCredentialPlaceholders' order). Then I drop this copy, and SubstitutedPart loops over both arrays.

Expand keeps its order, because earlier replacements like %app% run before %approot%, and I index a parallel values array sized from kFolderPlaceholders.size(). The credential code indexes the array by position. A test should check that every folder placeholder expands to its entry and that SubstitutedPart still reports folder names before credential names.